A firmware update opens the device at the path that was matched earlier, but nothing confirms that the unit now at that path is still the matched one. If it is unplugged and another unit on the same vendor and product ids takes its node meanwhile, the firmware is written to the wrong unit. The transfer should refuse such a device before writing anything. It should also report clearly that another unit took the chosen one's place, in both the GUI and the CLI.

Today HID_Write_Thread::run opens the device at devicePath, or the first device with vendorId/productId when the path is empty, and then sends the payload. The path pins which node is opened. It does not pin which physical unit sits behind it. A node can be handed to a different unit between the caller's check and the open. I can't ask the opened handle for its strings everywhere, since a hidraw node says nothing about its USB device. So after opening, with the unit lock held, I enumerate the bus on vendorId/productId under the HID library lock. I find the entry whose path equals ours, ignoring case on Windows. Its manufacturer and product must pass the same isFilesUnit rule the matcher uses. Its serial must equal unitSerial when the caller knows one. If the path is missing or the check fails, I close the device, release the unit, report a new TransferProblem::otherUnit and set progress to -1.

The thread gains fileManufacturer, fileProduct and unitSerial. The GUI passes the header's strings and an empty serial, and shows a "device changed" message when it gets otherUnit. The CLI also passes the chosen device's serial and refuses with flashWrongDevice. The test owner has to record problems.

The test runs a fixture over cases. The chosen unit, an unknown serial, and a file naming no strings should write, with no problem reported. Another serial, another product, or a maker differing only in case should write nothing and report exactly otherUnit. Every case must hand back one result and leave no open handles. The fields are reset afterwards.